Readers that pull whole numbers out of JSON records, such as byte sizes in saved records, currently accept anything the JSON library lets through. A value of 1.5 silently becomes 1, and something like 1e30 wraps around to garbage. Readers that parse text themselves also lack a clean error for over-deep nesting. I want such fields to read only whole numbers that fit. Anything else should come back as a clear error naming the field and the offending value, so corrupted or hand-edited records fail loudly instead of producing wrong sizes.

Today a record reader that wants an integer field calls the library's get, which truncates fractions and converts out-of-range doubles or big unsigned values without complaint. The JSON header already has StringField and BoolField throwing JsonFieldError, and ReadJsonRecord turns JsonFieldError or Json::exception into a Result with a clean message. I add a WholeNumberField in that same style rather than validating at each call site. I also factor the check into a templated WholeNumberProblem so other integer widths can reuse it. For unsigned and signed integers it uses std::in_range. For floats it rejects non-finite or non-integral values as "not a whole number", then compares against the type's limits as doubles. Anything else is left to the library, so a string still reads as "is not a number". Null or missing reads as 0, matching how the other field readers treat absence. Lookup goes through the case-insensitive key search, so "SizeBytes" matches.

A second need is readers that parse raw text inside ReadJsonRecord. ParseJson returns a Result, which does not fit a throwing reader. So I add ParseJsonRecordText, which throws JsonFieldError on nesting beyond kMaxJsonDepth and Json::exception on syntax errors. The depth refusal then surfaces as "JSON nesting is deeper than 256 levels".

The tests pin the exact messages: 1.5 gives "not a whole number", 1e30 dumps as 1e+30 and is out of range, and 18446744073709551615 is out of range for int64. 2.0 reads as 2, 3000000000 fits, and null and missing both read as 0. Nesting exactly at kMaxJsonDepth still parses, while 100000 levels is refused through the record path.